The live-view pipeline benchmark measures the chain limit once, before the camera starts. After that it measures the loop once without focus peaking and once with it, and prints a single ratio taken from those two one-shot figures. One noisy measurement on either side shifts the headline "liveview pipeline: R x chain limit" number, so it cannot be compared reliably from run to run. I want the benchmark to repeat the measurements over several rounds, with the number of rounds taken from the command line (default 5), and to report medians. The other benchmarks do this already, and this one should give equally steady figures.

Right now main calls measureChainLimit before the simulated camera exists. That function builds its own LiveViewFrameRenderer and renders one frame to prepare the scene. main then starts live view, runs measureLoop without focus peaking, turns the preference on, runs measureLoop again, stops live view, and prints ratios built from those single samples. Each figure is taken once, at a different moment in the process's life. Warm caches, thermal state and background load can therefore favour one side, and the final ratio carries all of that noise.

The other benchmarks in the project are moving to a shared BenchRounds helper. It takes a name, the name of the reference, and a round count read from argv through roundsFromArguments. It alternates a measured lambda with a reference lambda, then offers median, medianMeasured, medianReference and printResult. I will use it here rather than writing a loop of my own. That gives the same argument handling and the same final-line format as shot-bench and the others. In this benchmark the measured side is the loop's frames per second without peaking, and the reference is the chain limit's frames per second.

Alternating brings one hazard: the chain limit must not run while live view is still producing frames, or the two compete for the cores. So the measured lambda starts live view, resets the focus-peaking preference to false (a later round would otherwise inherit true from the previous one), measures plain, switches peaking on, measures peaking, and stops live view. It then needs to wait until the camera really reports that live view is inactive. For that I'll add a waitForIdle that pumps events until isLiveViewModeActive turns false, capped at 20 seconds so a stuck camera cannot hang the run. The renderer setup moves out of measureChainLimit into main, so the scene is prepared once and not in every round. The function takes the renderer by reference.

When a loop measurement fails, its figure is zero. The lambda returns the plain frames per second only if peaking also delivered frames; otherwise it returns 0.0. I'm relying on BenchRounds::run to treat that as failure and return false. The old check on both frame rates therefore becomes a check on completed, with the same error message. Running several rounds costs more time, so I'll lower MeasuredFrames from 300 to 120 to keep the whole run reasonable.

The secondary figures need their per-round values. These are main-thread milliseconds, main-thread time over one decode, peaking frames per second, peaking over plain, and peaking main-thread time. I'll keep the plain, peaking and decodeMs vectors and pair them by index after the rounds, then print medians of each. The pairing assumes every vector has one entry per completed round. That holds because the vectors grow inside the lambdas and run is checked before the pairing. Still, it depends on run stopping at the first failed round, which I should confirm in BenchRounds. The header line will also report how many rounds the medians are taken over, and printResult replaces the hand-written last line.

To check it, I'll run with the default and with an explicit count such as 1 or 3. The last line should still read "liveview pipeline: R x chain limit", with R now the median of the per-round ratios. The printed round count should match the argument. A camera that never delivers frames should still exit with status 1 and the same message.